When the store runs out of room in the middle of a send run, the send worker reports it only as a generic store error. That gives no sign that the disk is full. A filing that fails also reports only generically, so SQLite's own reason is lost. The wanted behaviour: with a full disk, nothing is sent and the status window says plainly that the disk is full, quoting SQLite's message. A failed filing ends the run with a status that carries SQLite's message. Once there is room again, every message goes out exactly once. Operators need this to tell a full disk from other faults.

Today the send path tests only ask whether some store error was reported, through HasStoreError. A lock held past the busy timeout and a trigger that refuses the filing both count as "a store error", and nothing checks what text reached the status window. For a full disk I want more than that. The worker must send nothing, because it cannot file the results. Its status must use the disk-full text with SQLite's reason filled in. A failed filing must use the store-error text with SQLite's own message, not a bare flag. The outbox store side is probably gaining a DiskFull indication and keeping SQLite's message in Error(), and the worker has to map that onto a separate status string, TCP_ERR_DISKFULL.

To make the disk fill up in the worker test, I need a way to cap the store for the worker's own connection. SendOutboxThread opens its own connection from the path, so capping the fixture's handle alone probably would not reach it. I use a scoped helper, FullStoreForNewConnections from the sqlite test support, that caps every connection opened while it lives. Then I let it go out of scope and run again to show recovery: ten messages sent, ten distinct ids, and an empty outbox. Nothing may be sent twice, and the in-flight marks must not strand rows. I use SentMessageIds from the fake gateway and compare a set's size with the list's size to catch duplicates.

The exact status text is built with FormatInserts over Text(u"TCP_ERR_DISKFULL") and the insert "Cannot write the outbox: database or disk is full". That matches the wording the outbox store tests expect from MarkInFlight. For the refused filing, the expected text is TCP_ERR_STORE with "Cannot file the send results: refused", where "refused" comes from the trigger's RAISE. I search StatusTexts with std::find rather than checking the last entry. Other status lines, such as a done report, may follow, and their order is not what this test is about. That needs <algorithm> and <set>.

Edge cases to pin down: the full-disk run must make no request to the gateway at all, so the check before a batch has to fail before connecting. Both tables must keep their counts, 10 rows in tblOutbox and none in tblSentItems. The refused-filing test keeps its existing checks: 1500 sent, three batches, and rows 1001 to 2000 still in the outbox with none of them in Sent Items. Only the assertion about the message changes. The header comment at the top of the file should now mention the full disk and SQLite's own message.